Segmentation still carries two scanning paths: a reference scan over the raw bases and a count-driven fast scan. They are chosen per attempt, and the strength and GC content are computed differently on each. The segmenter also takes the whole run configuration, and its state struct tracks depth and contig bounds that nothing reads. A separate one-threaded entry point duplicates the contig entry. I want one count-driven path through the shared scan/count kernels, configured only by segmentation's own settings, with a state that holds only the results. The console output, segments and split points should stay the same.

Right now every `Segmenter::attempt` branches on `kernel_`. With `ScanKernel::reference` it calls `scanCuts` over the bases, takes strength from the resulting `CutScan`, and on rejection computes GC content by walking the bases again with `gcContentOf(bases_, start, end)`. Otherwise it calls `scanStretch` with the precomputed `BaseCounts` and rebuilds a `CutScan` from the counts so the same `strengthOf` can be used. It also uses `gcContentOfCounts` for leaves and splits the counts between children with `countBases`. On the reference path the child counts stay default-constructed, and `segmentContig` passes an empty `BaseCounts` for that mode. That leaves two parallel code paths with subtly different data flow for every decision.

I'll make counts the only currency. Every attempt receives its counts. The cut comes from `scanStretch` through a `KernelTable`, and strength and GC content are derived locally from counts alone. `strengthOf` takes the counted A/T and G/C total and the best summed term: counted × (best − (pAT² + pGC²)). `gcContentOf` is C/T4 + G/T4 over a+c+g+t, written as two quotients and then their sum, so the rounding is pinned. I'd rather not keep the reference scan alive behind a flag. The kernel table already abstracts the implementation choice, and a second path invites drift.

Edge cases follow from the formulas. A stretch with no counted A/T/G/C bases gives a NaN strength. `accepted` requires `strength > haltingParameter && strength > 0`, and NaN fails both, so such a stretch becomes a leaf. The printed line goes through `withoutNanSign`, which probably keeps the text stable. The leaf's GC content is then 0/0, which the comment calls undefined. That deserves a check against what the old reference output printed for all-N stretches. Child counts come from counting only the shorter side with `countStretch`: [start, cut] when `cut.position - start < end - cut.position`, otherwise [cut+1, end]. The other side is subtraction, exactly as the fast path did before. The depth limit and the parallel branch with `BufferSink` replay are unchanged in logic.

Configuration narrows too. `accepted` and the segmenter need only the halting parameter and minimum length. Contig splitting needs the gap size and the record flag. So I'll take a segmentation-specific parameter struct instead of `RunParameters`, bundled with the bases, kernels and pool into one context reference that the segmenter holds. The state struct loses `segmentationDepth` and `currentContigStart/End`. The caller in the contig loop set them, but nothing in the segmenter read them, so it becomes a results-only struct and `ConsoleSink` writes into `results_`.

`segmentRange` goes away. Its only value was the one-thread shortcut plus the bounds bookkeeping, and `segmentContig` with a null pool already runs sequentially. Whoever called it still needs a look and has to move to `segmentContigs` or `segmentContig` with a context. The contig driver builds the context once per run. The header drops `<variant>`/`<vector>`, so this file includes them itself and pulls the thread pool from its common location along with the cut-scan header. The profile walk also switches to `kernels.count`, so the base-counting helper it used is probably dead afterwards.

Tests should pin that console lines, segments and split points match the previous reference output on representative sequences. They should cover both child-counting branches, including a cut exactly at the midpoint. They should cover an all-N or no-ACGT stretch, for NaN strength, rejection and leaf GC output. They should check the depth-limit message and that pooled runs emit events in the same order as single-threaded ones.